When a ball carrier passes before he has moved off with the ball, the pass starter always puts him into a jogging or running strike. A standing carrier should play his forward pass or back-heel from a standstill with the standing strikes. A pass to the side can stay as it is today.

Match_StartPass currently hands the found receiver to Match_StartShortPass. That goes through the shared Start routine, which bumps a gait of 0 up to 1 before it picks a jogging or running strike. A carrier who is still standing therefore always ends up jogging into the pass. I do not want to change Match_StartShortPass, because the other callers presumably rely on that jogging behaviour. Instead I'll add a standing variant that passes an optional flag into Start. When that flag is set and the gait is 0, a back pass becomes kActionBackHeel and anything narrower than sideFrom becomes kActionPass. In both cases actionParam is set to the starter's kind and the routine returns without touching the gait. Side passes fall through to the normal path, which sets gait 1.

The back-pass test, t > 112 and d < 192 with s.backPass, has to be computed once so both branches agree. Match_StartPass then calls the standing variant, and I'll declare it in the header.

Tests should pin down four cases:
- A standing carrier passing forward gets kActionPass with the gait still 0.
- A standing back pass gets kActionBackHeel.
- A standing side pass gets kActionJoggingSidePassA with the gait at 1.
- A carrier at gait 2 still gets the running forward pass.